When the contact list saves, the UI thread can stall waiting for a busy account's thread. This happens when an account is logging in or loading a large roster while the user presses OK. Saving should finish at once and still write every account's list. Two related gaps exist. A renamed account's list should move to its new name in the file, so it loads back under that name. Deleting an account should take its list out of the settings file in the same write that removes the account, so a stale list is not left behind.

Today Save first collects account ids under the lock. It then calls FetchAccountKey for each one with the lock released, and that call asks the account for its name. If the account's thread is busy, the UI thread waits on it. That is the stall. After that it packs each account under the fetched key. It marks both the new key and the key learnt at load time as replaced, so a rename does get handled, but only at save time and only after asking. Parts it cannot name are kept from the stored blob.

My fix is to stop asking during a save. The key is already learnt when an account is added. I will also learn it again when EVENT_AccountChanged arrives, in a new OnAccountChanged that fetches the key on the event's thread. If the name differs, it moves the old key into m_droppedKeys and records the new one. Save can then run entirely under m_lock, using only m_accountKeys. It skips empty keys, marks m_droppedKeys as replaced, and keeps whatever else is stored. I could instead keep fetching during the save with a timeout, but that still blocks and can still drop a list.

For deletion, I split the read-merge-write into KeepStoredParts and WriteBlob. A DropStoredList then rewrites the blob without that account's key, and the manager calls it while deleting. It leaves an empty key in place so the account is not asked its name again. RemoveAccountItems must then not insert an empty key into m_droppedKeys. Tests should cover a few things. A save must finish quickly while another account's thread is blocked, with both lists stored and the busy account's single item kept. A rename followed by a save must store under the new key only and reload it correctly. Deletion must leave only the kept list and one account in the file.